A report whose field holds a very long text, such as a memo column with megabytes in it, takes a very long time to lay out and paint, or seems to hang. A growing box for such a value can also ask for a band far taller than any page. I want these reports to open and page through promptly. A growing box should never be taller than the printable page. Text that has to be shortened must still be cut at a whole character, never in the middle of a UTF-8 sequence, and what is painted must match what the text export reports.

Today `itemText` formats a value in full. The `shown` lambda passes the variant straight to `formatValue`, so a multi-megabyte string is copied whole into the item's text. For a `canGrow` item, `neededHeight` then turns that entire string into a QString and asks `QFontMetricsF::boundingRect` to wrap all of it in a box 1e7 twips tall. `bandHeight`, `paint` and `texts` each call this, so the wrap runs several times for every row. The result is unbounded: a long enough text yields a band taller than the page, and `layout` cannot place that band in any useful way. `paint` and `texts` then convert the full text again when they call `fitCell`.

The root problem is that no box ever shows more than a page's worth of text, yet the code works on everything the value holds. I'll cut the waste at two points. In `itemText`, when a text value is longer than a fixed byte cap of 256 KiB, I keep only a prefix before formatting, so the rest is never copied. That prefix has to end on a character boundary. If the text already fits, I return it whole. Otherwise I step back from the cut while the byte at the cut is a UTF-8 continuation byte (top bits 10), stopping at zero, and take the substring up to that point. A byte cap is cheap and independent of the font. Even 256 KiB is far more than any box can show, so the cut never changes what is drawn.

Capping bytes alone would still leave `neededHeight` wrapping up to 256 KiB of text. So `neededHeight` gets a `most` argument, which is the page height, and measures only the part that can fit in that height at the item's inner width. I take that part from `showablePart`, and I still need to check its signature and its wrap flag against `fitCell`. I clamp the result to `most`. I could clamp only after measuring everything, but that keeps the cost I am trying to remove. Clamping to the page height is right because no band grows past its page.

The page's printable height is currently computed inline in `layout`. I'll move it into a `pageHeight()` member, declared in the header, and use it from `layout`, `bandHeight`, `paint` and `texts`, so every caller clamps to the same number. Since the text is now a `std::string`, `fitCell` should take it directly rather than have each caller go through `QString::fromStdString`. Its declaration and body need to change to match. The measurement now builds its QString with `fromUtf8` from a string_view of the part.

There are some edge cases. The prefix cut must handle a cap that lands inside a multi-byte character; a text made only of continuation bytes collapses to an empty prefix rather than underflowing. Non-text values and short texts must go through `formatValue` exactly as before. An empty text still skips growth, as it does today. `paint` and `texts` must keep computing height the same way, so the text export still describes exactly what is painted.

Tests should pin down several things. A `canGrow` item bound to a text of several megabytes gives a `bandHeight` no greater than its position plus the page height. `texts` for that page returns promptly with a non-empty, valid UTF-8 string. A text whose cap falls in the middle of a multi-byte character is shortened before that character. Short values, number detection and `blankWhenZero` formatting stay unchanged.